The results window has two gaps. Model warnings never appear anywhere in it, and model 3's confidence bounds cannot be reached from it either. Users want a visible warnings line near the header that gives the count and points to where the details are, plus a "Границы" button next to "Печать" that opens those details. The second gap is the charts. When Chart3 cannot sit beside the table, all three charts end up in one row, and each is too narrow to label every column. The charts should be laid out so every column label stays readable, and the window's smallest size should grow to whatever that needs.

Today LayOutResults clamps the client size up to kResultsMinimumSize before placing anything. It puts "Продолж." (leave), "Печать" (print), "Отчёт" (report) and "Сохранить таблицу" (saveTable) right to left along the top. The title goes left of those buttons. When Chart3 has no room beside the table, the fallback branch splits the width into three: w1 = (W - 12) / 2 for Chart1, half of the remainder for Chart2, and the rest for Chart3. Chart3 therefore gets only about a quarter of the window, which is too little to label every column.

I will insert a bounds rectangle between print and report, 73 wide with the same 6-pixel gap, and shift report and saveTable left by one more slot. The warnings line takes the strip from kMargin up to the title's x minus kGap. I clamp its width at zero so that it is simply empty when the title has pushed far left. For the fallback branch I considered making the three-across split more even. It still leaves every chart thinner than a label row needs, so instead I stack the charts. Chart1 takes the left half, (W - 6) / 2. Chart2 sits over Chart3 on the right, each about half the height with kGap between them, and Chart3 takes the odd pixel of height.

Adding a button makes the top row wider, so the minimum size has to rise. It goes to 1200×700 in the header, and the header comment should describe the new arrangement. I am also dropping the max() against kResultsMinimumSize inside the function. The window already calls setMinimumSize, so the layout can trust the size it is given rather than quietly drawing past the client area. The window code then has to create the button and the warnings label, place both from the new rectangles, fill them on DiaStart, and turn on column-label fitting for the charts. The chart-export test must switch fitting back off before it compares images.

Tests should check that every part is visible and that no parts overlap. That means at the exact minimum size, at a narrow-but-tall size that forces the stacked branch, and at the design and larger sizes. They should also pin that the warnings rectangle never has negative width and that Chart2 and Chart3 do not overlap vertically.